When the port settings window is opened from the Utilities menu, it appears at a default window size, and at the main window's normal size its OK and Swap buttons fall below the visible area of the main window. Users then have to resize or scroll before they can confirm their settings. The window should open whole, with all of its controls and buttons in sight.

Right now formPortSettings builds its controls and connects its signals in the constructor, but it never sets its own size. The MDI area therefore gives it a default size that does not fit its contents, and the buttons at the bottom end up out of sight below the viewport. The simplest fix is to make the form take the size its layout asks for, by calling resize(sizeHint()) at the end of the constructor once every control exists. I would rather do that than enlarge the main window or put scrolling into the MDI area, because the problem lies with this one form's opening size, not with the main window's design size.

The existing menu test, PortSettingsWindowOpensFromTheUtilitiesMenu..., is where I will lock this in. After the window opens, I process events, map buttonOK and buttonSwap into the coordinates of the mdiArea viewport, and check that each one lies fully inside it, naming the button if it does not. Since I am looking at layout anyway, the test can also save a screenshot of the main window at 900 by 560 when K45_SCREENSHOT_DIR is set. Without that variable the test behaves exactly as it does now.